When a user is edited, the desk allows unticking the administrator permission on the last active administrator. That can leave nobody able to manage users. Deletion already refuses to remove the last administrator, and removing the permission should be refused the same way, with the same integrity message. That message is an integrity failure, so it should be shown as an error rather than as a warning. The wanted outcome is that the last active administrator can never be lost, whether by deletion or by editing permissions.

Today the administrator rule is a free function, regraAdministrador, inside the anonymous namespace of this file. It reads the user's row, counts the active administrators, and returns nothing when NADMIN is at least 2. Otherwise it returns a FalhaValidacao carrying the "ERRO DE INTEGRIDADE" title. The `bloquear` flag adds FOR UPDATE, so the rows stay locked until the caller's transaction ends. verificarExclusao calls it without the lock, and excluir calls it with the lock inside its Sql::Transaction. Because the function is hidden in the namespace, the save path, which now knows the ticked permissions through RegistroUsuario::permissoes, has no way to reuse it.

I'd rather not duplicate the query in the save code. I'll make it a public static member, ValidacaoUsuario::ultimoAdministrador, with the same signature and the same SQL, and close the anonymous namespace before it so that only existeOutroAtivo stays private. The header comment moves to the declaration and now says the rule covers losing the permission as well as deletion. verificarExclusao and excluir switch to the new name and keep the same `bloquear` values. FalhaValidacao gains an `erro` field, and this rule sets it to true so the dialog can show the error style. The other failures keep the default, false, and stay warnings.

Callers still need work. The save path has to call ultimoAdministrador(db, id, true) inside its transaction whenever an existing user is saved without the administrator permission. A new user has no row yet, so the check doesn't apply there. The display code has to honour `erro`. Tests should cover these cases: demoting or deleting the only active administrator fails and has `erro` set, doing the same while two administrators exist succeeds, and ordinary validation failures keep `erro` false.